Several data-driven test tables carry rows that repeat what neighbouring rows already check, which makes the tests longer to read and maintain without adding coverage. The tables should be trimmed to distinct cases only, keeping every behaviour that is pinned down today.

In saveCount_data the rejected inputs "0", "11" and "empty" all expect false and the count to stay at 2. The "-1" and "abc" rows expect the same outcome and probably exercise the same rejection paths: an out-of-range number and text that does not parse. So I drop those two. In counterTryLimitAtStart_data the plain "3" row is probably covered by the "2.5 to even" and "3.5 to even" rows, which already read a number into the limit and also check rounding. The "text gives 0" row stays.

I keep the "blanks kept" row, the bounds rows and the empty case, because each one marks a separate edge. The same pruning goes through the related test tables, such as number parsing, rounding, rich-text round trips and window geometry. Before dropping any row, I still need to confirm that it adds no code path beyond the rows that remain.